The conversion of a received sockaddr_in into a DeviceEndpoint is written out separately in several places: this tool, the discovery service and another receive loop. I want a single shared conversion that all of them use. The copies can drift apart, and any fix then has to be repeated in each.

Right now this tool defines its own endpoint_of. It takes the address through ntohl, splits it into four octets from most to least significant, takes the port through ntohs, and returns a kestra::DeviceEndpoint. The receive loop in main uses the result to build the peer key, address plus ":" plus port. The discovery service has the same function in an anonymous namespace, and another receive loop does the same thing inline. Three copies of byte-order code invite a mismatch.

The datagram header already declares send_datagram, which is "the one way a datagram leaves any socket of the product". The inbound counterpart, kestra::endpoint_from, belongs next to it, and that header will need <netinet/in.h>. I could instead promote the discovery service's copy, but that ties unrelated code to discovery. Here I delete the local helper and call the shared one. The logic stays identical, so the peer key format does not change. A test should check that a known sockaddr_in, built with htonl and htons, comes back with the octets in order and the port in host order.